Some older settings files are in Windows-1252, and their scrambled password is a run of high bytes that can happen to be valid UTF-8. A password that scrambles to "\xC3\xA9" twice is one example. Those bytes then pull the whole file toward UTF-8, so the password and other values read back wrong, including after a save. The password line should not vote for UTF-8. The file should read as its other lines say, and fall back to Windows-1252 when they are unclear. Stray bytes and C1 controls in that line should still count against UTF-8. A file with a byte-order mark stays UTF-8.

Today `CodePage::decode` feeds the whole buffer to one `CodePageTally` through `add`. It then decodes according to the tally's reading: Windows-1252, UTF-8, or UTF-8 with stray Windows-1252 bytes. A scrambled password is arbitrary high bytes, so its chance-valid UTF-8 pairs count as evidence like any other text. If nothing else in the file is above ASCII, the file probably reads as UTF-8. If a path elsewhere has a stray 0xE9, the password pairs likely still tip the file to UTF-8 with strays, and the password is mangled either way.

I let the caller name the lines that are no evidence, through a line predicate that defaults to empty so other callers keep today's behaviour. `CodePage` stays generic and does not learn about PROXYPWD. Dropping those lines from the tally is not enough, because a stray byte or C1 control in the password still proves the file is not UTF-8. So the tally needs an `addWithoutEvidence` path that still records what is impossible in UTF-8. Those lines are then decoded with the rest under the same reading. I split on CR LF, LF or lone CR, keep each line end with its line, and hand the predicate the line without its end, so no sequence reaches across a line.

The settings loader still needs to pass a predicate for its password key. The settings tests use a lower-case "proxypwd," too, so the match has to ignore case. The test should pin five things. First, valid pairs in the line beside a stray byte elsewhere read as Windows-1252. Second, the line alone above ASCII reads as Windows-1252. Third, with UTF-8 elsewhere, a stray byte in the line reads as its Windows-1252 character. Fourth, a C1 control in the line counts against UTF-8. Fifth, a byte-order mark keeps the file UTF-8.